Reading the remembered last task file from the settings depends on an unqualified drive-extraction helper whose origin is unclear and tied to a legacy, Windows-centric API. Drive-prefix detection should come from the project's own platform layer. That keeps settings loading consistent and portable. Relative paths must still resolve against the job directory.

ReadTaskFolder reads LastFile from the config section. If the value is non-empty, has no drive prefix according to ExtractFileDrive, and does not start with a backslash, it treats the value as relative and prefixes s.JobDir. The call to ExtractFileDrive is unqualified. It probably resolves to a legacy global helper rather than anything under our platform abstraction. This file already goes through platform/FileSystem.h for other filesystem concerns, so drive parsing belongs alongside it. I'll include platform/Drives.h and call Platform::ExtractFileDrive, and leave the surrounding logic and the backslash check as they are.

I still need to confirm that the Platform version returns an empty string for paths with no drive, as the old one did. It should probably also recognise UNC prefixes. Otherwise the emptiness check changes meaning. A test should pin down three cases: "C:\x.job" and a UNC path stay unchanged, "\x.job" stays unchanged, and "x.job" becomes JobDir + "x.job". Other callers of the unqualified helper may need the same switch.